The table check flags a two-word formula only when it opens a text's first sentence or its last sentence. A reading puts several texts of one table side by side, though. A start like "W miłości…" or "Masz talent…" heard three times in a reading is just as tiresome in the middle of a text, and today it goes unreported. The check should also find the opening of any sentence that recurs across too many texts of a table, using the same threshold as the other formula checks. It should report these in the check's text, and a table with such formulas should no longer pass as without remarks. A text that repeats its own opening should count once. Openings that name the key or a role of the comparison should not count, since every text names what its heading names.

SprawdzTabele walks every text of a table and counts three things in maps: frequent phrases, the opening pair of words from OtwarcieIZamkniecie (first sentence), and the closing pair (last sentence). The local lambda formuly turns each map into a list of TCzestaFraza above the table's threshold. These lists are stable-sorted so the most frequent come first, TekstSprawdzenia prints them, and BezUwag needs them all empty. Nothing looks at the sentences in between. A formula that opens the second or third sentence of many texts is therefore invisible, however often a reader meets it.

I want a fourth count of the same kind. For each text, I take the first two words of every sentence and count each distinct pair once per text. A text that says "W miłości bywasz czuły. W miłości też." then weighs as one text, not two. The threshold is about how many texts a reader hears it in, not how many times. I collect the pairs in a std::set, which both dedups and gives a deterministic order for a small helper, OtwarciaZdan. I also declare that helper in the header so the tests can call it on its own.

For sentence boundaries I split on runs of . ! ? … and line breaks, and skip empty pieces. A semicolon does not end a sentence, so "Masz dar; masz dar!" yields one opening. A piece with fewer than two words, like "Tak.", gives nothing. Words come from Slowa, which is probably the same tokenizer that lower-cases words for the other phrase checks.

The exclusions matter more than the splitting. OtwarcieIZamkniecie already drops a pair that contains a name of the key, because every text names its own key. I keep that rule through Nazwa. The comparison tables open sentences with the role as well, as in "Osoba z Marsem…" or "Druga osoba…", and those repeat by design. So I also drop a pair if either word starts with "osob". That catches "osoba" and "osobie" in either position. It could in principle also drop a real formula whose word happens to start that way. That is a narrow loss next to the noise it removes. An opening that is also a text's first sentence is now counted in both the first-sentence list and this one. The messages say different things ("tak zaczyna się…" versus "któreś zdanie…"), so I leave both lists in place.

Beyond the counting, the struct needs a CzesteOtwarciaZdan field alongside the other lists. BezUwag has to include it, and it goes into the stable-sort loop with the others. TekstSprawdzenia needs a line for it through the same formuly printer, so its wording and threshold match the existing remarks.

The test should build forty texts whose sentence openings are all unique by number. Then it plants "W miłości" in the middle sentence of three texts, and adds it twice more to a fourth to prove per-text dedup. It adds "Masz talent" to only two texts, below the threshold. It plants a role opening, a "druga osoba" opening and a planet-named opening in three texts each. It should expect exactly "w miłości 4" and BezUwag to be false. A direct call of OtwarciaZdan on a string with a single-word sentence, a semicolon, an "osobie" pair, "\n\r" and an ellipsis should pin down the splitting and the sorted, deduplicated result.